The architecture file loader accepts input that should be rejected. A file that is empty, ends partway through a record, or whose record count is not a multiple of four quietly loads as a part missing its last corners. Infinity and NaN are also accepted as coordinates, whether spelled out or produced by a number too large for a float, and they put a corner nowhere. These files should fail to load with a clear reason that points at the problem: the line of the bad number and what it said, or what is wrong with the file's shape.

Right now parseArchitecture makes one pass over the text with forEachNumber, counting numbers, and then sets the record count by rounding up: (numbers + NUMBERS_PER_RECORD - 1) / NUMBERS_PER_RECORD. A trailing partial record therefore turns into a full record whose missing numbers are probably left as defaults. A count that does not fill whole quads goes through unchecked. A count of zero produces an empty result that still reports ok. For values, forEachNumber only tests whether strtof consumed anything. strtof accepts "inf" and "nan", and it returns infinity on overflow, so all of those get stored as though they were coordinates.

I'll catch non-finite values inside forEachNumber. It already tracks the line number, and it has the pointers to the exact text that was read. I test the float with std::isfinite, which needs <cmath>, and not errno or the spelling, so one check covers the spelled-out forms and overflow alike. The message quotes the number as it was written. A long run of digits could make the line unreadable, so a small helper trims the quoted text to a fixed width and adds an ellipsis. That seems better than showing only the line number, because an overflowing literal is hard to find by eye.

The shape check happens after counting and before the record count is computed, and only when the parse itself succeeded, so the first error stays the one reported. The order is: zero numbers, then leftover numbers within a record, then a record count that is not divisible by RECORDS_PER_QUAD. Once the shape is known to be whole, the count becomes plain division and the rounding up goes away. The INT_MAX guard is unchanged. An alternative would be to pad or drop the leftover numbers, but either one hides a file that was cut short, and that is the failure we want to surface.

Tests should cover the following. Empty input and whitespace-only input both fail with the no-records reason. Four, six, and fourteen numbers fail with the leftover message, which reports the remainder count. Five, ten, and fifteen numbers fail the quad check. Twenty numbers load. "inf", "nan", and "1e40" each fail with the correct line and the quoted text, and a very long overflowing literal appears shortened. Callers that relied on partial files loading probably need a look.